Every place that calls the astrodynamics library converts vectors and states to arrays on its own, with local lambdas or helpers, and reads the state-delta result by bare indices such as 5, 6, 7 and 8. Each copy is one more spot where a wrong index or a swapped component can go unnoticed. I want these conversions and slot reads to be shared and named, with no change in behaviour. The maneuver-event check is one of these spots.

In get_maneuver_event I build the two state arrays with a local lambda that lists position x, y, z and then velocity x, y, z. I pass them to saal::sat_state_eph_com_os and read the returned StateDeltaArray by number. Slot 5 is compared against velocity_threshold after scaling by kMetresPerKm. Slots 6, 7 and 8 become the maneuver's delta-velocity vector. The same kind of conversion shows up in the satellite code (state_array), in the observation residual code and in the track code, and bare delta indices show up in the satellite code (d[2..4], d[6..8] in get_relative_state_at_epoch) and in the observation residual code. The cause is simply that no shared conversion exists and no names exist for the delta slots.

I will use a common to_array and the StateDeltaSlot enum names instead. Slot 5 becomes kDeltaVelocity. Slots 6 to 8 become the radial, in-track and cross-track velocity slots. The comparison direction, the unit scaling and the early returns stay as they are, so the results must not change. This only holds if the enum values match the old indices exactly and to_array keeps the position-then-velocity order, so I need to check both. A regression test should feed a known current and future state pair. It should then pin that the event is rejected when the threshold is above the delta-velocity, and check the exact RIC components of the event that is returned.